The board report respects the chosen language everywhere except the per-file entries. When Japanese is selected, every entry, including its encoding problems, is still written in English. Each entry should read in Japanese in that case and still name its memo line. The Japanese text must also be well-formed code page 932, since it is part of the report.

Today `DescribeBoardEntry` takes only the entry, and `ExplainBoardReport` calls it without `options.language`, so the entries always come out in English. `DescribeEncoding` also has no language parameter. I'll give both functions a `Language` argument. For `DescribeEncoding` it defaults to English, so other callers keep their current output, though they still need a check. The report then passes `options.language` through. Adding the dependency on `explain_language.h` is a good moment to drop this header's include of `board_file.h`. `ByteOrderMark` then comes from the shared marks header. `MarkOf` leaves this header, so its users need a look.

The main risk is in the Japanese literals. A hex escape such as `\x83` that runs straight into a letter which is a hex digit absorbs it, and the bytes come out malformed. The test runs `CheckEncoding` on every Japanese description and expects no problems. It also checks that the Japanese text differs from the English and contains the memo line number. A search for " the " catches English words leaking in. A deliberately broken file with three encoding problems makes sure the encoding-problem wording is covered too.